Several test-server handler files each define their own identical copies of small helpers: the current UTC timestamp, the "please sign in" and "bad parameter" error replies, reading a numeric request field, and reading a row's id. These copies can drift apart. The handlers should share one definition so they stay consistent, while their replies stay the same.

In this handler file, the anonymous namespace defines `now()` (UTC formatted as "yyyy-MM-dd HH:mm:ss"), `notSignedIn()` (error_888, "请先登录"), `badParameter()` (error_900, "参数错误"), `number()` (trimmed request value parsed with toLongLong) and `idOf()` (the row's "id" as an integer). The comics handler file has the same five copies, and another handler file repeats `notSignedIn`. I move them into a shared `HandlerSupport` namespace and pull it in with `using namespace HandlerSupport;`. That way the call sites keep their unqualified names, and I don't have to edit every call. The file that only needs one helper imports just `notSignedIn`.

`notFound()` stays local to each file because its message differs: "商品不存在" here, "内容不存在" in the comics file. The comics-only `notYours()` stays local too. One thing to watch: any local helper that shares a name with a shared one will cause an ambiguity or shadowing issue, so I need to check each file still builds. The shared header also has to be included where it's needed. A test should confirm that a signed-out request still gets error_888, that a bad parameter still gets error_900 with "参数错误", and that timestamps keep their format.